When a cue sheet is open, the audio checker page is hidden, so the tracks of an image cannot be checked for lossy origin. It should be available in cue mode. Each selected track should be judged only on its own stretch of the image, not on the whole file. Otherwise every track takes the album's verdict and a transcoded track hides among genuine ones.

In the main window, UpdateInterfaceMode uses a visibility table in which the imCUE row hides the fourth page, which is the audio checker. The checker hook passes the selected songs straight to AudioCheckerPage->ReadFiles. A cue track's FileName is the image, so the analyser would read the whole album for each track. The checker page now accepts an optional cue sheet and builds per-track parts from its INDEX times. On this side I only need two things. The imCUE row has to make page 3 visible. The action hook has to pass &SharedCueSheet() when InterfaceMode is imCUE and nullptr otherwise, so plain file listings behave as before. Passing the shared sheet works because in cue mode the song list holds that sheet's tracks in order, and the checker maps a row index to a track. That assumption probably needs a look wherever the list is filled.

A track with no usable INDEX 01 is reported in the error box and skipped rather than judged on the whole image. A test should build a three-part image, check tracks 2 and 3 and expect different verdicts. It should also check that a track with no start yields the named error and one fewer result.